The platform object never sets up string conversion. Building and tearing it down are empty stubs, so the wide string converter, the stream-converter factory and the ODBC string converter never exist. GetODBCStringConverter hands back nothing, and turning optimized converters on or off only records the flag without affecting any converter. The platform should own working converters for its lifetime, give callers a usable ODBC converter on request, and apply the optimized-converter setting.

Right now BuildStringConversion and TearDownStringConversion have empty bodies. Their comments say the string layer is supposed to create the wide string converter and the stream-converter factory here, and delete them along with the ODBC string converter. As a result, m_wideStringConverter and m_streamConverterFactory are never created. GetODBCStringConverter takes s_mutex and returns m_odbcStringConverter, which nothing ever sets. SetUseOptimizedConverter only stores m_useOptimizedConverter. I plan to allocate WideStringConverter and WideStreamConverterFactory in BuildStringConversion. Teardown deletes the ODBC converter first, then the factory, then the wide converter, and nulls each pointer so a second teardown does no harm. The ODBC converter depends on the wide converter, which is why it goes first.

I create the ODBC converter lazily inside GetODBCStringConverter, under the existing lock, instead of in BuildStringConversion. Its constructor needs corvo_wstring::GetDriverManagerEncoding(), and that value is probably only reliable once the driver manager is known after startup. This relies on m_odbcStringConverter starting out null, which the constructor or header needs to guarantee; I still need to check that.

SetUseOptimizedConverter now calls through to the factory. That assumes BuildStringConversion has already run, so I need to confirm the constructor calls it, which it probably does. The old comment says the factory should start with optimized converters enabled, so I should check that the factory's default matches that or that the platform sets it.

Tests should cover three things. First, repeated calls to GetODBCStringConverter return the same non-null object. Second, the optimized setting reaches the factory. Third, destruction runs cleanly whether or not the ODBC converter was ever requested.